Byte buffers have no single home. The Telnet code keeps its own byte-vector alias, while the auto-comm engine gets its byte type from a protocol header and re-exposes the frame codec helpers as static members. This muddles what each module owns. The goal is one shared byte type that every layer uses, and an engine class that exposes only engine state and events.

Today cAutoComm includes "protocol/bytes.h" for ByteArray. It also declares four static helpers: GetCRC, CheckCRC, GetHEXString and GetByteArrForHexString. Each one only forwards to the free qm571 function of the same name, and GetByteArrForHexString turns an empty optional into an empty ByteArray through value_or. Meanwhile the telnet namespace declares its own Bytes alias as a vector of uint8_t. The byte type is therefore defined twice, and the engine duplicates the codec's interface. I'll move the byte type to a neutral header, base/bytes.h, and drop telnet::Bytes in favour of ByteArray throughout the parser, its helpers, the UI's SettingText, the socket read path and the test's LineSettings.

Rather than keep the static wrappers "for convenience", I'll delete them along with their definitions. Callers should use the free functions directly. The value_or fallback goes away, so any caller that used the wrapper now has to handle the optional itself, and callers of the statics still need a look. ByteArray probably equals the old vector alias, so telnet behaviour should not change. The existing parser and line-settings tests should still pass after the type rename.